Three windows (Main, Select_Locator and the map windows) each build their own editable band drop-down on light yellow, and they drift apart. Only the map window turns completion off, so elsewhere a typed band can be auto-completed into a label with its trailing blank. All of these lists should behave the same: whatever text the user types is read exactly as typed.

Today the editable combo box is put together three times. Select_Locator has a local Liste_Editable helper. Fenetre_Carte and Main each inline the same steps: set editable, NoInsert, a Jaune_Clair Base palette, then Placer. Only Fenetre_Carte calls setCompleter(nullptr). In Main and Select_Locator the default completer can still fill out partial text, so the run may read a band different from what was typed. I'll move one factory into the shared UI header next to Nouveau_Libelle and Nouveau_Cadre, taking a QString name. It always drops the completer, and each window calls it. Main keeps its bold font on top. Main still uses Jaune_Clair for the total boxes, so that constant stays there, while the others' copies go. The header only needs a QComboBox forward declaration.

A test should check that a prefix typed into Bande_T in each window comes back unchanged and is not added as an item.